The fringe cleaner now has vector fast paths that are picked at run time, but the random-image agreement test only ever runs whichever loops the test machine picks. On an AVX2 machine the portable loops go untested, and the opposite holds elsewhere. The random images are also too narrow and too noisy to reach the vector loops and their tails, and they rarely hold pixels that match the key exactly. I want both kernel sets checked against the plain rule on one machine. The test images should be wide enough and rich enough in key and near-key pixels that vector blocks end up fully matched, partly matched and unmatched.

Right now EveryFastPathAgreesWithThePlainRuleOnRandomImages loops over a list of storage formats, 40 rounds each. Each round builds an image between 1 and 37 pixels wide and between 1 and 9 rows tall, fills it with random bytes, and picks a key near one random pixel. It then compares CleanFringe against PlainClean on the count, on PixelsChanged and on the raw bytes. That was enough while there was only one implementation. Now the hot loops have vector versions chosen at run time, so this test only ever runs whichever path the machine happens to pick.

The new kernel-choice switch lets me force the portable loops. I'll turn the test into a value-parameterized suite, CleanFringeKernels, with one instance for Fastest and one for Portable. SetUp calls SetKernelChoice with the parameter. TearDown always restores Fastest, so later tests in the same binary don't inherit the portable setting. The name generator gives readable suffixes. Instantiating over both values is better than writing two copies of the test body, because the body stays in one place and any kernel choice added later fits in with one more value.

The input distribution matters as much as the parameterization. With widths up to 37, the vector loops barely run, and they run even less once they work on blocks of 32 or more. I'll raise the bound to 100 so that several full blocks and a ragged tail both occur. Random bytes almost never match a key exactly, so every vector block would come out all-unmatched. To fix that, I'll add a per-round key share from 0 to 3. Each pixel then gets overwritten with probability share/4, either with the exact key (255,0,255) or with a near-key colour. That way some rounds have no key pixels, some are mostly key, and blocks land in every state. Half the time the key comes from that magenta, and otherwise from pixel (0,0), before the existing jitter per channel. For the 256-entry palette, I'll make the first eight entries near-magenta, so indexed images can produce near-key colours too. The table still stops short of 256 entries, so indices past the table keep occurring.

One subtle point is the PixelsChanged assertion. If I wrote key pixels straight into the image under test with SetPixel, the image would already count as written, and the check that it changed only when something was cleaned would stop meaning anything. So I'll build the image in a scratch copy and copy its bytes into a fresh PixelImage through StoreBytes. I'm assuming, and should confirm, that a raw byte copy doesn't set the changed flag, since the benchmark also relies on that pattern. I'll raise rounds to 60 and add the round number to the count failure message so a failure can be reproduced from the fixed seed.

Elsewhere, the clean benchmark has the same hazard from a different side. After the first iteration the sheet is already clean, so every later iteration measures a no-op. It should keep a fringed original and restore the bytes with timing paused before each run.

The test pins down that both kernel choices produce the same count, the same changed flag and the same bytes as PlainClean. That must hold across every format, across widths that cover whole vector blocks and tails, and across key densities from none to mostly key.